The game-file writer has no way to produce the kind-specific data of a skeleton sprite record (kind 2). That means tests and tools cannot build a game containing a skeleton sprite for the runner to load. We want a way to lay out that data: the skeleton text, the atlas text and the PNG page image, with both texts hidden the way the runner expects. Tests that need the raw, unhidden form should be able to ask for it.

The sprite encoding code can already decide whether a record has a frame list and whether it lists page entries. It has nothing that builds the payload of a skeleton sprite. I'll add one function that returns the bytes. It starts with a header of little-endian 32-bit words: a version of 1, the sizes of the JSON text, the atlas text and the PNG, then the page width and height. The JSON and atlas bytes follow, then the PNG. I write each word byte by byte after a cast to uint32_t. That keeps the output the same on any host, and negative values such as odd page sizes still encode cleanly.

Each text is scrambled in place with the runner's own routine, skeleton_scramble::Scramble, right after it is appended. I do it at the recorded offset and not on a copy, so the header lengths stay the plain lengths. The PNG is never touched. Scrambling is on by default, with a parameter to switch it off, so a test can check either layout. Empty texts should still work, since Scramble then runs on zero bytes. A test should build the data and check the header words and the offsets of each part. It should also check that a scrambled text goes back to the original when unscrambled, and that the unscrambled form contains the plain text.